The benchmark sample inputs, meaning the number texts and float values, are defined locally in this benchmark file. Other benchmarks probably need the same data. I want a single shared definition so that every benchmark measures identical inputs and edits to the set cannot drift apart between files.

Right now this file sets up its own inputs in the anonymous namespace. kTexts is an array of strings such as "10", "1591.549438" and "1e3". kValues holds floats such as 1591.5494384765625f, 1e20f and 10.0f. Both counts, kTextCount and kValueCount, come from sizeof. Any other benchmark that wants the same inputs has to copy these arrays, and the copies can quietly diverge. That makes results hard to compare across benchmarks.

I'm moving the arrays and counts into a shared bench_inputs.h under the namespace bench. In this file I'm pulling them back in with using-declarations, so the loops that refer to kTexts, kTextCount, kValues and kValueCount keep compiling without edits. The header needs to keep the counts as constexpr, because code here may use them in constant contexts. It also has to define the arrays so that including it in several translation units doesn't break linking. Inline variables or internal linkage would both work, and I still need to check which one the header uses. Any other benchmarks that have their own copies should switch to the header too. A check should confirm that the values and counts stay exactly what they are today, so the benchmark numbers stay comparable.